The System Information window cannot display memory and processor details correctly on large servers. Take a two-socket machine with two memory arrays of 4 TB and 64 GB DDR5 modules: its sizes only fit SMBIOS's extended 64-bit fields, so the memory and processor pages show wrong or empty values, or raise errors. Both pages should show these machines correctly and without exceptions.

A server with 4 TB arrays and 64 GB modules sets the older SMBIOS size fields to their overflow markers and puts the real value in the extended fields, which can go past 32 bits. The memory page probably reads only the old fields. The profile answers that tests replay also need a look: they turn JSON numbers into decimal text, and if a whole number goes through a double or a 32-bit path it comes out inexact. I will make the reply conversion keep whole numbers exact to 64 bits, signed and unsigned, and extend that comment. The profile test gets a wide-numbers entry covering 4398046511104, the unsigned maximum, and the signed minimum. Then the window has to prefer the extended fields when the old ones overflow.

For the window test I plan a server-2socket.json machine profile and a test that opens it. On the memory page it should expect 4 + 16 rows: 524288 MB current memory, 8192 GB maximum, DDR5, 16 slots, Slot 1 at 65536 MB, and Slot 16 showing No Module Installed. It should also check a 100 MHz bus speed on the processor page, take screenshots of both pages, and assert that no exceptions were raised.